Screen readers announce the buttons on the PJ command page in the wrong way, and the same happens across the connection and add-PJ dialogs. Their spoken names should match the localized captions users actually see, so that assistive-technology users hear the same labels as sighted users.

Today CAddPJCommandDlg::OnInitDialog runs UpdateData(false), localizes its controls through LocalizeWindow(10, this), runs UpdateData(true), and then picks the port combo entry, where 9715 selects index 1. Nothing in that sequence sets accessible names on the buttons. The widget names itself "Command" in the constructor, but its buttons get no name that is kept in step with the captions LocalizeWindow applies. So a screen reader probably falls back to whatever text the button had at construction, or to the raw text with mnemonic markers, and not the localized caption. I'll add a shared helper, NameButtonsAsShown, in registry/AccessibleText.h, and call it right after LocalizeWindow. It has to come after localization, because otherwise it would copy the pre-localized text.

The same gap exists in CConnectDlg2, CConn2PJAddDlg and CAddPJGenralDlg. Each of them also calls LocalizeWindow(10, this), so each gets the same call straight after that line. Calling one helper is better than setting accessible names by hand in each dialog: one routine keeps the mapping consistent, and any button added later is covered without extra work. In CConn2PJAddDlg the m_bInitDone guard means the naming runs only once.

A test should build each dialog, run its init, and check that every button's accessible name equals its visible caption after localization, with any mnemonic ampersands handled the way the helper specifies. It should also confirm the port combo selection still follows m_nPort.